The test that closes the running Tarnwick program finds the main frame by its window class, which it spells out as a string literal. The frame, the window finder and the smoke test each do the same. If the class name changes, the test quietly stops finding the window. The test should take the class name from the one shared product identity, so it cannot drift away from the real frame.

The test starts Tarnwick.exe and waits up to 20000 ms for the main frame by its class, passing the literal "Vexmoor Tarnwick". The same literal is also defined in CMainFrame::kWindowClass and CWindowFinder::kMainWindowClass. The product name and version sit in the links header, and the registry company and product strings are copied in the application. I'm moving all of these into one ProductIdentity header, which holds tw::product::kMainWindowClass. The frame and the finder will alias that constant, so the test should use it as well.

I could have the test use CMainFrame::kWindowClass, but that pulls frame headers into a test that only drives a child process. The small identity header is the lighter dependency. Behaviour does not change as long as the constant keeps the same text. The test still needs a non-null frame before it creates the decoy window. The smoke test gets the same edit. I'll grep for any other spelled-out copy of the class name.